The toolbar's week/month value box only changes through the "nächstes" and "vorheriges" arrows. Typing a number and pressing Enter does nothing. Leaving the box after editing it leaves stale text that no longer matches the diagram. Typing should jump straight to a week (1…53) or month (1…12), and abandoned edits should revert.

Today stepWeekOrMonth does everything inline. It only acts on the week or month diagram. It reads up to four characters from the value box, parses them with atoiC (no number counts as 0), adds the step, and clamps to 1…kLastWeek or 1…kLastMonth. It then stores the result in currentWeek or currentMonth, writes it back to the box, and repaints. Nothing handles Enter, and nothing resets the box when the user leaves it.

I want to split that body. One helper parses the box, and another clamps, stores, writes and repaints, so that both stepping and Enter use the same path. I also want lastWeekOrMonth and shownWeekOrMonth public, so the window can ask for the range and the current value. I could have added a step of 0 for Enter instead, but a separate named entry reads better. restoreValueBox writes the clamped shown value back only for the week and month kinds. The step is added in long long, so a huge typed value plus one cannot overflow. Tests should check that typed 0 or empty text goes to 1, that 99 goes to 53 or 12, and that other diagram kinds are left alone. The Qt window still has to connect Enter and focus-out to these functions.